A script can name any registered effect object, but there is no way to look up what that effect accepts, meaning which numbers and which named triggers with their arguments. Script checks need this per name, stated once with each effect class so the two cannot drift apart.

Today the catalogue's Entry pairs each of the 27 names with a create function. That function is nothing for classes not yet built, and the catalogue knows nothing about what a script may hand the effect. Each effect class reads its data strings and triggers on its own, so a script checker has nothing to check against. I add a const EffectInputs pointer to Entry, filled from each class's own static inputs, such as Tunnel's number 1 and its CircFactor, ReverseAngle and Zoom triggers. I also add a static inputsOf(name) that returns nullptr for an unknown name. Keeping the statement in the class lets the effect and the checker share one source. A separate table in the catalogue would not do that.

A forward declaration of EffectInputs is enough in this header. Two names that share a class, like BitmapDistortion and BitmapDistortion2, point at the same object. Every class in creationOrder needs an inputs member, including classes whose create is nothing, and that still needs a look. Tests should pin down that inputsOf finds each registered name, that it returns nullptr for an unknown one, and that shared classes return the same pointer.